The LaunchServices test that checks a launched program starts detached, with the launcher's signal state undone, can fail when /bin/sh is dash. The reported blocked-signal mask comes out wrong even when the launcher does its job, because the script reads its own status through an external command. The test should report the mask the script started with, not one the shell set up around a fork. Separately, the length-prefix framing helper is copied into more than one test file and should be shared so the copies cannot drift apart.

Today the helper script writes its start state with `grep -E '^(PPid|SigBlk|SigIgn):' /proc/$$/status`. Here `$$` is the shell, but grep is a forked child, and dash blocks every signal around each fork. So grep reads the shell's status while the shell holds that temporary all-blocked mask, and SigBlk shows every signal blocked. The assertion that the launcher unblocked signals then fails for reasons that have nothing to do with the launcher.

The fix is to read the status using only shell builtins, before the shell forks anything. A `while IFS= read -r l` loop over `< /proc/$$/status`, with a `case` on the PPid, SigBlk and SigIgn prefixes and `printf` for the output, keeps everything inside the shell. Then the shell's mask is still the one it inherited from the launcher. The readlink of fd 0 and fd 2 can stay an external command, because only the status file is sensitive to the mask, and by then the status lines are already captured. `IFS=` and `-r` keep each line intact, tabs and all, so the format the test parses afterwards does not change. I should explain the dash behaviour in the comment, so nobody goes back to grep.

The `frame` function is defined the same way in this file and at least one other. I will move it into the shared test header beside `ReceiverFixture`, document it there, and pull it in with `using qn::test::frame;`. With that gone from this file, the `<cstring>`, `<sys/socket.h>` and `<sys/un.h>` includes look unused. I still need to check that nothing else in the file depends on them. The test itself should keep asserting the parent, the blocked and ignored sets, and the stdin and stderr targets, and it should now pass under dash as well as under bash.